Sealing a schema lays out every entity, and each layout does more heap work than it needs to. Building the supertype order goes through a type-erased recursive callable, and the finished list is then copied into the entity. The attribute order must stay exactly as it is, in Part 21 order with shared supertypes listed once, but with less allocation and copying.

Today layoutEntity declares a std::function that calls itself. It walks supertypes_ depth first, skips any entity already in order, and appends each entity after its supertypes. It then copies order into closure_ and passes the local order to finishEntityLayout. The std::function wrapper can allocate, and growing the vector from empty reallocates several times. The copy into closure_ is one more full allocation. Per entity this is small, but it happens for every entity in the schema. It probably counts toward the memory a small run touches, which I also want to shrink.

A plain recursive helper in an anonymous namespace avoids the type-erased wrapper. It keeps the same visit-supertypes-then-append logic and the same linear duplicate check, so diamond inheritance still lists a shared supertype once, at its first depth-first position. I reserve a few slots up front, move order into closure_, and hand d->closure_ to finishEntityLayout. Because the helper is no longer a member lambda, it reads supertypes through the superTypes() accessor. I need to confirm that accessor returns supertypes_ in declaration order, and that finishEntityLayout does not change closure_ while it reads the list. A test should check closure_ for a diamond hierarchy and for multiple SUBTYPE OF entries, so the order is pinned down exactly.